The session coordinator that the main window and the scan stepper talk to is named after a camera brand. Its job is wider than talking to the camera: it keeps the log, the output folder, the per-scan folder choice, the list of captured files, the owed photographs and the scan index. The code's own comments already call it "the coordinator". The name misleads anyone reading the scan flow or the tests. I want it renamed, together with its header, its global pointer and the form's owning member, to a name that says it coordinates the session. Behaviour and operator-visible text must not change.

The stepper (`TStomper`) and `TForm1` reach the session object through a global pointer `Canonator` of type `TCanonator`, declared in `session/Canonator.h`. `TForm1` owns the object through `FCanonator`. It creates it in `FormCreate` with `Memo1` as its log panel. `FormClose` and the destructor release it, and each clears the global only when it still points at the owned object. Many step, timeout and transfer handlers check that pointer for null, and the step, timeout, transfer and button handlers call `Log`, `Shoot`, `SaveTransferredImage`, `WriteOffOwedPhotos`, `MakeScanFolder`, `WriteScanIndex`, or read `OutputDirectory`, `FolderPerScan`, `CapturedFiles` and `OwedPhotos`.

The name is the only thing wrong. Camera connection is one duty among many, and the comments in this file and in the lifecycle test already say "the coordinator" ("After shutdown began the coordinator and the generator may be gone"). A reader who meets `Canonator->WriteScanIndex(folder)` has to learn the mismatch before the code reads straight. I'll call it `TKoordinator`, with the global `Koordinator` and the member `FKoordinator`. The spelling matches the Czech used in the operator messages, and the word matches what the comments say.

I'm doing a plain rename, not keeping the old name as an alias next to the new one. A typedef or a second global reference would leave two names for one object. The null checks that guard shutdown compare the global against `FKoordinator.get()`, and an alias pointer would be one more thing to keep in step there. A single global under a single name keeps those guards as simple as they are now. The header moves to `session/Koordinator.h` so the file name, the type and the global agree. The implementation file moves with it, with its definition `TKoordinator* Koordinator = nullptr;` and all the member definitions.

Behaviour must stay identical, so I'm leaving every message string alone: "Spoušť selhala", "Snímání začalo ...", "Kamera odpojena." and the rest. I'm also leaving the log file naming (`corvaletscan-` plus the date) and the order of operations in `FormClose`: clear the global, then reset the owner, then release MatGen. The identity checks in `~TForm1` and `FormClose` keep the same shape under the new names. The lambda in `AimPhotosTaken` and the checks after `ProcessMessages` in `ShootPattern` and `ShootAimPattern` still test the global for null first. Those checks protect against the close handler having run inside the message loop, so none of them may be dropped while I rename.

More has to follow. The `TForm1` declaration holds the `FCanonator` member and needs the new member and type. The lifecycle test and the fault test include the header and read `Canonator->OutputDirectory`, `Connected`, `CapturedFiles` and `LogPanel`, so they switch over too. The build description probably lists the moved source and header and needs a look. Any other translation unit that includes the old header or names the global will fail to compile until it is updated. That makes the compiler a reliable sweep for leftovers. I'll still grep for the old spelling in comments and build files afterwards.

For tests, the existing suites pin the behaviour down under the new names, and they should pass unchanged in substance. At start-up the coordinator exists, uses `Memo1` as its log panel and is not connected. After the main window closes, the global is null. After "Konec" without the close handler, it is still set and connected. In the fault cases, the captured-file list is kept as the scan names. Identical log text and identical files on disk across those scenarios are the evidence that nothing but names moved.